The settings module keeps its state in globals: the ini path, the eleven-integer window placement, and the three field texts it fills. Because of this, tests must reset shared state between cases, and the fuzzer cannot compare a reload against the first load without copying globals around. Separately, a stored placement is applied whenever it merely looks plausible, so a window saved on a monitor that has since been removed can open off-screen. I want settings to be passed in and out explicitly, and stored placements that fall off the desktop to be ignored.

Today the header exposes a global settingsPath filled by buildSettingsPath(), a global windowPlacement[11], and placementUsable(). loadSettings, loadSettingsFromBytes, saveSettings and settingsContent all read or write those globals and the global seedText, nodeCountText and mapCountText. Start-up applies the placement if placementUsable() is true, with no check against the current screens. That check only looks at the values themselves.

I will gather the path, the placement array and a placementLoaded flag into a Settings struct inside namespace orvane. loadSettings, loadSettingsFromBytes and saveSettings will take a Settings and the session's FieldTexts by reference, and settingsContent will take them as const. The path comes from settingsPathBesideExecutable(), which returns it instead of setting a global, so tests can call it directly after changing the executable path. I am not keeping a single global instance with accessors, because the fuzzer needs two independent loads in one run.

For the desktop problem I add a DesktopRect and placementFitsDesktop(settings, desktop). It is pure, so it can be tested without Windows. It requires a loaded placement whose normal rectangle at least partly overlaps the desktop and is no larger than it. Edge cases are rectangles that only touch the desktop's edge, and extreme values such as INT32_MIN+1 or INT32_MAX, where computing a width could overflow. The caller in the entry point builds the rectangle from the virtual-screen metrics.

Callers need updating. The entry point, the tests and the fuzzer drop their globals and pass explicit objects. The settings tests need fields reset through FieldTexts{}. New tests should cover placements that are off the desktop, partly on it, and larger than it.